Adding a person to a ministry they already belong to should be refused with the "Already a member of <ministry>." message, titled "Ministries". Today the check only searches the form's already-open memberships recordset, so it depends on that recordset being open and non-empty. The check should look up the person's memberships directly in the ministry database, so a second membership is always caught.

Right now `ParForm::MinistryAccept` guards against duplicates by calling `FindFirst` on `m_memberships` with a `MinistryID` filter. It only does this when that recordset is open and has a positive `RecordCount`. If the form's recordset is closed or reports no rows, the check is skipped entirely. The rule is also buried in UI code where it can't be tested without a form. The family store already uses the `FindMemberQuery` stored query, with parameters `nFamId` and `nId`, to delete one person's memberships. That query is the natural source for "what is this person already in".

I'll factor the query setup into a local helper that takes the recordset type. The delete path keeps a Dynaset, and the new duplicate check opens a Snapshot, since it only reads. The check returns an optional refusal carrying the exact text and title. The form then only shows a box, passing `m_ministryDb`, `FamilyId()` and `PersonNumber()`. A snapshot loop comparing `MinistryID` avoids relying on `FindFirst`/`NoMatch` semantics. Tests should pin down three cases. A person with no memberships gets nothing. A person in another ministry gets nothing. A person already in the chosen ministry gets exactly "Already a member of X." with the title "Ministries". It's also worth checking that the same person number in a different family isn't refused.